The date/time code is formatted inconsistently from file to file. Some files put trailing comments two spaces after the code and others one. Some files split short guard statements like "if (x) return false;" over two lines and others keep them on one. Some wrap a declaration early and others leave long lines. Case labels are sometimes stacked on one line and sometimes not. The whole code should follow one mechanical style, so diffs stay small and reviews are about substance. Behaviour must not change.

The header declares the date constants (MinDateTime, MaxDateTime, DateDelta and so on) and the parsing and formatting functions. Its trailing comments are padded by hand with varying amounts of whitespace. Date() and Time() use two spaces before "//". The settings overload of StrToDateTimeDef is wrapped over two lines even though it fits on one line within the wider limit the other files seem to use. The implementation files have their own mix. Some single-statement ifs sit on two lines, some switch cases are packed onto one line, and namespace-closing comments use two spaces. Nothing here is a bug. The goal is uniformity, and doing it by hand file by file would drift again, so I want a formatter-style pass applied everywhere at once.

The rules I follow match what the sibling files end up with. Trailing comments get a single space before "//", but consecutive ones in the header stay aligned in a column. Short guard ifs collapse onto one line. Every case label and statement goes on its own line. A short function body like IsLeapYear is expanded. Long expressions, such as the ternary in QtFormat and the while loop before it, break at a natural point. In this header that means realigning the three constant comments, tightening the Date/Time comments and joining the StrToDateTimeDef declaration.

Because only whitespace and line breaks move, the edge cases are about not touching tokens. I must keep the literal 2958465.99999999, the comment texts and every default argument exactly as they are. The check is that the build is unchanged and the existing date/time tests pass untouched. Comparing the preprocessed token streams before and after would confirm that nothing semantic moved.